Reading a project or source file that never ends, such as /dev/zero, makes the tool keep reading until memory runs out, and no diagnostic ever appears. Whole-file reads should stop at a generous size limit, well past any real project, source or settings file. The failure should be reported like any other read error, with a clear "file too large" reason.

Today ReadWholeFile and ReadWithStop append every chunk they read to the output string. The loop stops only at end of file, on an error or, for ReadWithStop, when the caller's `stopped` callback says so. A device that never reaches end of file therefore grows the buffer without bound. I want a single cap of 64 MiB, declared next to both functions in the header, with one shared reason string that both functions and the callers' diagnostics use. A size check with stat before reading would not help: /dev/zero and pipes report no useful size. So I check inside each loop, before appending, whether the running size plus the new chunk would pass the cap. A file of exactly the cap still loads.

ReadWholeFile closes the descriptor and builds its usual "cannot read <path>: " error around the reason. ReadWithStop sets `why` to the bare reason and returns Failed, which matches how it reports system errors. I still need to check that the descriptor is released on that path. A static_assert keeps the "64 MiB" in the message tied to the constant. The header comments should mention the new failure. Tests should list /dev/zero as a project file and as a source file, expecting the "File too large (more than 64 MiB)" reason.